An inline picture that is wider than its line gets shrunk by the line layout after the builder has already set its link. When it has no link it still isn't tappable, so the reader can't tap it to see it full size. Tappability should follow the size it is actually drawn at.

Right now InlineImage::SetLink is the only place that decides kTappable. It stores placedSize_, swaps the counted link_, and sets the flag when there is no link and the placed size is smaller than size_ in width or height. Otherwise it clears the flag. SetBox only stores placed_ and packs the alignment into the top two bits of flags_. That is the problem: the builder calls SetLink with the size it expects, and the line layout later shrinks a too-wide picture through SetBox. The flag keeps the stale answer, and the picture shown smaller than its real size stays untappable.

I'll pull the size-and-flag logic into a private helper. SetLink calls it after updating link_, and SetBox calls it with the placed rect's width and height. The helper has to test the stored link_ rather than a parameter, so it gives the same answer whichever caller runs last. Because SetBox masks flags_ with 0x3F before adding the alignment, the kTappable bit probably sits in the low six bits and survives that step, but I still need to check that. Tests should cover three cases. A linkless picture shrunk only by SetBox becomes tappable. A linked one stays untappable. A box at full size clears the flag.